The learned-links test reads the saved data file the way the previous release would. It checks that the root's children come in the expected order and that none of them carries a "版本" attribute, then loads the sequence and the plans. All of this is written inline in that test. Other store tests need the same backward-compatibility check on data files they write. The check should live once in the shared store test support, so each test confirms in one line that the previous version can still read its file.

Today the learned-links test does this by hand. It opens the data file with IO_ns::XMLFile_cl, walks the root's children from FirstChild through NextSibling, and collects their names. It expects no "版本" attribute on any child. Then it calls SerialPack_cl::LoadSequence and PlanPack_cl::LoadPlans against the root and closes the file. That is the predecessor's view of the file, and any test that writes new data should confirm it. Copying the loop into each test invites drift, for example forgetting the attribute check or the Close.

I'm moving it into the shared support header, next to RowNames, as an inline function. It takes the path and the two packs to fill, and it returns the child names. The caller still decides which names it expects, since each test adds different elements after the first two. The per-child attribute check stays an EXPECT_TRUE inside the function, so the header now needs gtest plus the PlanPack and XMLFile headers. Returning the names, rather than asserting on them inside, leaves the expected list readable at the call site. Taking the packs by reference lets the test go on to check their counts and contents afterwards.

The loop keeps the empty-root case: with no children nothing is pushed and the loads still run. The learned-links test then reduces to one EXPECT_EQ against {序列, 方案, 依赖}, followed by its existing checks on sequences and plans. Probably other new tests will use the helper the same way.